Engine descriptions are still read from a fixed global table that is looked up by number. The window, command line and result helpers now have to take engines from the window's own engine list. That way they reflect the engines actually in use, not a compiled-in table. The filter panel tests need to follow.

The filter panel tests set up result columns by asking the global find_engine for engines 1 and 5. They then use the returned EngineInfo's column_count and column titles to insert columns into the window's MemoryResultsList. That global lookup is going away. Elsewhere, the search command and the link-column helpers are moving to EngineRow pointers taken from an EngineList. So these tests should ask the window they drive: window_->engines().by_number(n), which gives a pointer to an EngineRow.

I dereference the returned pointer directly, as the sites page test's helper does. If the number is missing, a crash points at the setup right away. EngineRow keeps column_count() and a columns vector with title, so the column-building loops stay as they are. The tests still have to pin down that engine 5's state column drives the valid-only box. They also check that the engine 1 torrent layout of ID, title, time, size, heat and link is what the panel filters on.